The stress benchmarks build a busy field where every alien shoots and the ship fires back. They keep the ship alive by giving it a huge shield value at the start, but collecting a shield item sets the shields back to 30. After that the ship can die, and the game-over screen then waits for input in the middle of a timed run. The play tests and the benchmarks also each carry their own copy of the start-up scaffolding. Wanted: one shared harness, benchmark runs in which the ship always survives and any screen that opens stops the run loudly, and a test that pins this down.

The play test suite starts the real game once. In SetUpTestSuite it moves into a temporary folder, writes a MidiDevice.ini, and points the asset folder at the run directory. It installs a virtual clock and scripted events, and registers a pass observer that records each pass's screen and advances the key frame. It scripts 'G' at passes 25 and 26 and calls startGame with seed 4242. SetUp then resets the score, the ship, the alien list, the shots, explosions, pickups and the destroyed flag, sets wave to 0 and rewinds the keys to pass 26. The benchmark file has its own Game struct that does much the same with seed 1. It has a newGame that sets player.shields to 1 << 30, spawns a wave and pushes the aliens down by 300, a refill that keeps the alien count up, and a frame that runs one frame and advances the clock by 15.

The bug is in that benchmark field. The huge shield value is set once. The ship fires back, so items drop, and a shield item sets the shields back to 30 when collected. From then on the ship can be worn down. If it dies, the game-over handler runs its screen, and that screen waits for keys inside a benchmark loop that never sends any. The result is a run that hangs or measures the wrong thing, with nothing to say why.

Rather than patching the benchmark alone, I want the scripted start-up and the busy field to live in shared test support, so the test and the benchmark use the same code. The start-up part owns the clock, the scripted keys, the pass counter and the list of screens seen. It exposes whether start-up succeeded, the pass count at start, a way to restart the keys at the first pass of play, and a key helper. The field part builds the many-alien field, refills it, and keeps the ship alive every frame rather than once. Probably it reapplies the shields each frame, so no pickup can undo it. It also makes any screen that opens during a field frame fail the run instead of waiting. PlayTest's static state then shrinks to a single pointer to the shared game plus a screens() accessor. The benchmark's game() aborts if start-up failed.

Several things have to move with this. The per-test resets should go through the game's own new-game setup and world-clearing calls, so the test stays in step with the real game. With those calls doing the clearing, startGame probably no longer needs its own clearAlienShots, though that still needs a look. Headers follow their new homes: WeaponMode goes to core, the title and game-over screens get separate headers, and Pass moves under screens. setDirection now takes a Direction value instead of a character, so the busy-frame test has to use Direction::Left.

Edge cases: a test must still restore the game-over handler in TearDown, because other tests expect the real screen. The shared start-up still has to leave the first title screen in pass 26, which the first test checks. The field must also keep its alien count constant even while aliens explode, since the ship's fire is what makes items drop in the first place.

The new test builds a field of 60, turns attack on and drops a shield item right under the ship so it is collected at once. It then runs 400 field frames. It should pin down that more than 300 of those frames have alien shots on screen, that the score has gone above zero (so items really do drop), that the ship is not exploding, that exactly 60 aliens remain, and that no screen was recorded at all.